The Roughening tool cannot insert anchors by hand. Alt+Shift-click does this in the Craft tool, where an anchor goes onto the clicked path piece and the outline keeps its shape. Roughening should do the same, so users can place anchors before a roughening drag. Paths already at the segment limit should not be changed during a drag.

Right now the Alt+Shift anchor insertion is a private helper in the Craft tool's anonymous namespace, along with its 2-point tolerance. It hit-tests with HitTestSegment and does nothing on a miss, on an anchor hit, or on non-path art. Otherwise it calls InsertAnchorIntoPath. Roughening has no way to reach it. I'm moving the helper next to InsertAnchorIntoPath and declaring it in this header as InsertAnchorAtHit. Craft's tool table and RoughMouseDown then both use it, and Roughening returns right after inserting so nothing else happens in that drag. Copying the helper into the roughening code would give two copies that could drift apart.

Both tools also read each path into a block they allocate themselves ("buffer 2 for segments"). I'm adding an optional `source` argument to DistortHostPath that passes straight through to MapHostPath. The tools can then reuse a tracking buffer, and null keeps the old allocation. RoughenPath should also skip paths already at kSegmentLimit, because roughening never removes anchors. Tests should cover a hit on a piece, a hit on an anchor, a miss, and non-path art, and check that a path at the limit stays untouched.